The play cursor is drawn in a slightly different column from the one the view uses for the same time, so it can sit a pixel off from the samples and markers beneath it. The cursor should land exactly where the view places that time, and stay hidden when the time is outside the visible range.

PlayCursorX currently maps time to x on its own. It takes axis.Width() and the span endMs − startMs, scales (timeMs − startMs) by width/span, rejects offsets below 0 or above width, and truncates the result onto axis.left. The axis already has ColumnAt for this mapping, and it probably rounds or clamps differently, so two separate formulas can disagree by a column. That would be the cause of the drift. I would rather delegate to ColumnAt than copy its arithmetic here, so there is one definition of time-to-column that both the cursor and the rest of the view follow.

I'll keep the -1 sentinel and apply the guards before delegating: a non-positive span, a non-positive width, and a time outside [startMs, endMs], with both ends inclusive. Writing the check as !(timeMs >= startMs && timeMs <= endMs) also sends NaN to -1, and so do the infinities, so the explicit isfinite test is no longer needed. I still need to look at ColumnAt's behaviour at endMs. Tests should cover: the cursor column equals ColumnAt for a sampled time; startMs and endMs are accepted; times just outside the range return -1; NaN returns -1; and a zero span or zero width returns -1.